Every report test suite copies its .frf layout files from the source tree into the temporary app directory with its own hand-written loop. The logic is the same everywhere, which makes it noisy and easy to get subtly wrong. The copying should be written once and shared by the suites.

Today StockReportTest::SetUp copies list1_1, list1_2, list10, list11 and list6 into main_app_path's rep folder. It loops over names and calls QFile::copy from QUELT_SOURCE_DIR "/rep/", asserting each copy. The same loop appears in the account, cashier, trade, consignment, industry and report base fixtures. The asset label fixture has a variant that also runs mkpath and removes any existing copy first. QFile::copy fails when the target already exists, which is probably why that variant exists. I want one shared helper, qtest::copyLayouts, that takes a list of layout names and returns a bool, so callers keep ASSERT_TRUE. It can sit alongside printToPdf in support/printtopdf.h.

A local lambda per file would still leave the duplication, so a shared helper is the better choice. The helper should copy into the rep folder of main_app_path. It should probably create that folder and overwrite existing files, so the label fixture's behaviour is kept. Since StockReportTest inherits ReportTest, its layouts are copied after the base set, though none of them repeat a base layout. A test should pin down that a repeated copy still succeeds and that a missing source file makes the call return false.